Working a record from the keyboard alone is awkward today. A coded field gives no key to open its list of choices, so the person has to reach for the mouse. In the code tree, the arrow keys move but nothing picks the node, and typing does not find a node by its name. Pasting text that is too long for a field is refused outright instead of being cut to fit. A refused value's message does not say which field it belongs to. Record grid columns can be too narrow to show their titles and values. All of this should work from the keyboard and be clear to the person.

The data edits report keys only through `OnKeyPress`, which hands over a `char`. F4 and Alt+Down never reach it as characters, so a field cannot ask for its list from the keyboard. I'll add a separate drop-down event to `EditEvents`. Beside it goes a `HandleDropDown` that looks at the `QKeyEvent` itself: F4, or Down with the Alt modifier set. It returns true only when a handler is attached and has taken the key. When nothing is attached, the key goes on to the widget as before. Probably only columns with a foreign-key table attach a handler. That handler should make the column current, move focus into the code tree and select the node that matches the field's present value.

The code tree needs keyboard picking to finish that round trip. At present `CodeTreeView` picks only in `mouseDoubleClickEvent`. I'll override `keyPressEvent` so that Enter and Space pick the current node just as a double-click does. Qt's built-in `keyboardSearch` matches only the start of the node's text. Our nodes probably read "code-name", so typing a name finds nothing. I'll add a free `FindNodeByStart` that starts after the current node and wraps round. It compares case-insensitively against either the whole text or the part after the code and "-". It returns null when nothing matches. The drop-down handler can then reuse it to place the tree on the field's value.

Keys typed into the tree add to a search string, and a `QElapsedTimer` notes when the last key came. After a pause the search starts again, probably using the application's keyboard input interval. `CheckTreeView` gets the same `keyboardSearch` override, so the multiple-choice tree behaves alike.

When a paste goes over the byte limit, `UserEdited` now puts back `accepted_` and throws the whole insertion away. I'll work out what was inserted instead, by comparing the new text with the accepted one around the cursor. From that I keep only as much as fits between the prefix and the suffix, cut at a GBK character boundary. If the inserted text was longer than one character, it was a paste, and a message gives the limit in bytes and in Chinese characters. Text that was already too long when loaded must still never be cut. That stays true because the check still requires the new length to be greater than the accepted one. If nothing fits, the function simply returns.

A refused commit now shows the bare `DataError` message. I'll add a caption to `DataEdit` and start the message with it, with wording that depends on the field's type. The caption falls back to the field name when none is set, and the columns will set it from their display name. `RecordGrid` gains `FitColumns`, which widens each shown column to fit its title and values but never shrinks it below its own width.

Tests should pin down several things. Pasting an overlong text keeps the part that fits and the text after the cursor, and the message appears. A single typed key past the limit shows no message. F4 and Alt+Down move focus to the tree with the matching node current, while plain Down does not. Typing a name in the tree jumps to the node with that name, and repeating the letters wraps round to the next match. Enter in the code tree writes the picked code and moves focus to the next editor. A refused value's message starts with the field's caption.